Every download loop and the test fake fill in the same cursor-loop fields (open, fetch, close, send, function name, open-failed and send-failed texts) one at a time. The repetition makes it easy to miss a field. Loops should be set up in one consistent way, and the test fake should be built the same way the real loops are.

Right now FakeLoop value-initialises a DnlLoop<FakeRow>. It then assigns open, fetch and close, then build, area and update, then send, function, openFailedText and sendFailedText one by one, and sets continueAfterRowFailure last. MasterLoop does the same seven cursor assignments with SndBuf_Write as the sender. The common part belongs in one template next to DnlLoop, which I'll call CursorLoop. It takes the cursor functions, the sender and the three texts, and returns a value-initialised loop. I'm not using a constructor on DnlLoop because that would probably break the brace-initialisation other callers may rely on. Callers still set builder, area, update and the continue flag themselves.

FakeLoop switches to CursorLoop with FakeSend and the strings "Fake_Dnl", "open" and "send". MasterLoop switches too. The existing fake-driven tests should pass unchanged. If anything, they should check that the open and send failure messages still carry those texts, and that go_on still controls continuation after a row fails.